Long pipes fail to correlate. When the FFT block for a run's lags does not fit the filtered stores, the run should fall back to the direct engine and still correlate every pipe START accepts. START should refuse ranges no engine can cover. A restart after a range change must not leave the run with stale unfiltered state.

Today ClearRun resets the unfiltered store and m_rawPosition only when FilterBeforeCorrelating() is false. Once the engine choice depends on the run's lags, that check is no longer fixed for the life of a run. FilterBeforeCorrelating will test UsesFftEngine, which checks the FFT block size for m_maxLag against kFilteredCapacity. A restart clears the run and then sets a new range, so the mode can flip after ClearRun has already skipped the reset. SetRange keeps whatever store it finds, so a skip leaves stale contents or a stale position behind. I could try re-clearing inside SetRange, but it is simpler to clear in both modes. In filtering mode I keep the store's current size. In direct mode I size it to the run, as before. m_rawPosition always goes back to 0.

A test should take every range START accepts, including the boundary rows either side of the FFT fit and the filtered-store limit. It should feed each one a block and check that it correlates.